The exact computation's work budget does not cover the final column pair. When a node is wide, the routine that sums the completions of the last pair goes through every completion before the budget is checked. One call can therefore run far longer than the limit allows, or seem to hang, where it should give up and report no result. The budget should stop that enumeration partway, the same way it stops the rest of the search.

Right now `last_pair_sum` runs the enumeration to the end. It pushes each completion's log-value and way count into `futures_` and returns true every time, so nothing stops it early. After that it adds `futures_.size()` to `work`, sorts, builds `cumulative_`, and bisects once for each open past. The caller checks `work > limit` only after all of that is done. So the budget gets noticed only after the expensive part is finished. On a wide node the number of completions can be huge, so one call blows right past the limit. Memory in `futures_` grows along with it.

My fix is to pass `limit` into `last_pair_sum` and bump `work` inside the enumeration callback. The callback returns `++work <= limit`, which probably lets the enumerator stop as soon as it sees false; I still need to confirm it treats the callback's return that way. After enumerating, if `work > limit` I return nullopt before sorting. I also check again after adding `open.size()`. The return type becomes `std::optional<long double>`, and the caller bails out with nullopt when it gets one. Counting each completion as it is produced gives the same total as adding the size afterwards, so the budget means what it meant before. A test should use a wide last pair with a small limit and confirm the call comes back with nullopt quickly. It should also confirm that a case inside the budget gives the same probability as before.